File-local constants in the view code follow no one naming style. In this page, `pageInset`, `extraHeadingInset` and `listRead` read like ordinary local variables, and other views do the same. At a use site it is hard to tell a fixed value from one that is computed. I want these file-scope constants renamed to the project's k-prefixed style, consistent across the views and the related sources being tidied. Behaviour must not change: same margins, spacing and read bookkeeping.

This view keeps three constants in its anonymous namespace. There are two integer insets, one for the page margins and spacing of the content column and one for the extra top margin on the "Dispositivos e unidades" heading. The third is a QString, listRead, that refresh() uses as a key in readsUnderWay(). It inserts the key when it starts the volume listing and removes it on the main thread when the results arrive. That keeps refresh from starting a second listing while one is still running. All three names are in plain camelCase, so at the call sites they look just like locals such as content, column or drives.

The fix is a mechanical rename to kPageInset, kExtraHeadingInset and kListRead. Every use has to be updated: the four margin arguments and the spacing call, the heading margin, and the contains, insert and remove calls in refresh(). I could move the insets into a shared header, since the home view defines the same two values. But that is a different decision, and I would rather keep this a pure rename. The home, gallery and metadata sources get the same k-prefix treatment. In the gallery view that includes uses of kSmallestTile and kLargestTile, which are probably declared elsewhere and still need checking.

The only risk is a missed occurrence, and the compiler catches that because the old names disappear. The values stay identical, including the odd newline-led string in the list key, so it cannot collide with a real path in readsUnderWay(). No new test is needed. The existing view tests should still pass, and the build should compile cleanly with no leftover references.